When the phone drops off the link and comes back, the storage list still shows only the internal storage, with no size or free space, and the SD card stays missing until the user rescans by hand. The phone pane should show the card and the measured free space again as soon as the phone is back.

Separately, typing a name for a new folder or a rename on the phone should refuse the characters the phone's storage won't accept, and say which ones. Today such a name is let through.

In reloadAndroid, volumes are re-read only when refreshStorage is set or m_storages is empty, and then the folder listing follows. If the volumes were read while the link was still settling, as with a phone that has just returned, what comes back is probably the internal storage alone with total at zero. Nothing reads them again later, so the card and the space figures stay wrong. The other side of this is in refreshDevices: a phone that comes back must call reloadAndroid(true), not false, so the volumes are read at all.

I don't want to add a delay or a poll loop. Instead, inside reloadAndroid, I remember whether the volumes were read on this call. After the listing, if it succeeded (no failure) and every volume in m_storages has total <= 0, I read the volumes once more and set them. A successful listing shows the link is working by then. I check for supersession again after that extra await. The extra read is limited to calls that read volumes in the first place, so ordinary reloads cost nothing. If the listing failed, I leave the volumes alone. A phone with truly unmeasurable storage gets at most one extra read per reload, which is acceptable.

newAndroidFolder and renameAndroid should call phoneNameRefusal in place of typedNameRefusal. The new check also refuses the characters " * : < > ? \ |, naming each one once in order. Tests should check two things. The first is that after stopPhone, reloadAndroid and restartPhone, the card path comes back and the internal total is greater than zero. The second is the phone refusal messages. Names that only the phone refuses, such as "10:30", must still pass typedNameRefusal.